The function that redraws the whole editing screen from a `PreviewState` can only be used inside its own file, because it is file-local. Other parts of the program need to repaint the scene after an event, so it should be callable from outside and declared in the shared header. No drawing behaviour should change.

At present an anonymous namespace wraps `HandlePress`, `HandleEvent` and `RedrawScene`, and it closes only after `RedrawScene`. That gives the redraw internal linkage, so no other translation unit can call it. The redraw paints the backdrop, then the control panel, and ends with the toppings. Copying that sequence into a caller would let the layer order drift, so I want one shared version. I am not adding a public wrapper around a hidden function. Instead I am closing the namespace just before `RedrawScene` and leaving the two event handlers private. The header then gets a matching declaration, `void RedrawScene(const PreviewState& state)`, next to `BounceTitle`. I still need to check that no other file defines its own `RedrawScene`, because that would now clash at link time.

While I am in this file, I am rewrapping the `PlaceOrMoveTopping` call in `HandlePress` so that `s.toppingKind` fits on the first line. This matches the wider wrapping used elsewhere, and it is purely cosmetic. A test should confirm that a caller in another file links and triggers the same ordered drawing calls.